Several settings are on/off switches or a fixed set of choices: the driver, burn-proof, the buffer check, normalizing only outside the limits, the search panel, the image recorder, CDPlayer.ini and the ASPI manager. Today they are all stored as plain integers, so every user of them has to test against 0 and range-check the driver number on its own, and they do not always agree. The wanted outcome is that the settings hold these as real flags and a real driver choice. The file format must stay the same: decimal numbers, a flag written as 0 or 1, and the driver written as its number. A value that is out of range must fall back to auto-detect.

Right now the settings store knows two kinds of field, int and string. When loading, it parses a decimal number into an int field or cuts a string to maxBytes. setSettingFromText works the same way, and settingText prints the int or returns the string. So a flag or a driver value is just an int, and the code that uses it does its own "!= 0" or "< 0 || > 2" check. runBurn and clampDeviceChoice both range-check the driver separately.

I'm widening the field variant in SettingKey to cover bool and DriverChoice members as well, and adding holdsText() so callers can tell text keys from numeric ones without listing every numeric type. For the store I want one rule: every field that is not text is a decimal number in the file. Load and setSettingFromText therefore take the same path. Text is cut to maxBytes. Anything else is parsed as a decimal and handed to a small local storeNumber helper, which picks the target by type. An int is stored as is. A flag is true for any nonzero number. The driver goes through driverChoiceFromNumber, which falls back to AutoDetect. I considered giving each type its own parse-and-store branch in both places, but that would repeat the same dispatch twice. settingText writes a flag as "1" or "0" and the driver as its enum number.

Edge cases follow from this. A stored "2" for a flag reads as true and is written back as 1. A driver number out of range becomes AutoDetect when it is read in, so clampDeviceChoice no longer needs to clamp the driver. Text that is not a number still fails in setSettingFromText with the same "wants a decimal number" message, and on load it is still skipped.

Callers also have to change. The key table should point at the renamed bool members. writeDeviceReport takes a DriverChoice. The JSON dump should use holdsText() to decide what gets quoted. The burn and transport code can read the fields directly. Tests should pin down the load and save round trip for a flag (0, 1, 5) and for the driver (0 to 2, -1, 7), the error text for non-numeric input, and that numeric keys are left unquoted in the JSON output.